Every tool form (IS, AS, RIGHTS, SM, Uninstall, CM) has a hidden "Optionen" toolbar button. Each form separately wires that button to open the shell's options, using an identical copied lambda. The helper that places the button should fully set it up, click behaviour included. Then a form cannot end up with an options button that does nothing, and the logic lives in one place.

Right now AddHiddenOptionsButton only adds the button to the toolbar row with the "Optionen" caption, sets Tag to 0 and hides it. Each form's Build() then assigns AdvGlowButton_Options.OnClick to a lambda that checks Shell() and calls OpenOptions(). That is six copies of the same code. A new form could easily forget the wiring and get a dead button. I'll give the helper a ShellServices* parameter and set OnClick inside it. The helper's file then needs to include the shell services header. Each form passes Shell() and drops its own lambda.

I capture the pointer value, not the form. That assumes Shell() returns the same pointer for the form's whole life, which I should probably check. If it can be set after Build(), capturing the form and calling Shell() lazily would be safer. The null check stays, so a form with no shell still does nothing on click. A test should confirm that clicking the options button calls OpenOptions once when a shell is present, and is harmless when the pointer is null.